Tests can't yet set up the registry the way a real device would have it before anything runs. The registry files are loaded at boot, but nothing else gets a turn to delete a key, or otherwise shape what the first settings reads see, before any device process starts. There is also no way to load an extra stream driver after boot and check the outcome. Tests need to arrange the registry before start, remove a whole key, and load a driver on demand with a clear success or failure.

Today boot() loads every file in config.reg_files and then marks the device booted and starts its processes. A test that wants to remove a key, or change something a .reg file can't express, has to do it after start, when settings may already have been read. I'll add a before_start callback to DeviceConfig, taking the Device, and call it in boot() right after the reg files. That needs a forward declaration of Device above the config. Deleting values one by one isn't enough, so reg_delete_key removes a key with its values and subkeys. It returns false for a missing key or a root (no parent). It should fire reg_notify for each of the key's own values so watchers see them go. Whether subkeys' values also need notifying still needs a look.

For drivers, the device manager's load_driver is a file-local function that takes an active_count pointer owned by devmgr_main. A later load would restart the Drivers\Active numbering, so the counter moves into Impl as active_drivers. load_driver then returns whether Init succeeded, and the fail lambda returns false. The public Device::load_driver builds a BuiltIn and runs the load inside device.exe via as_process, so Init runs where boot drivers do. Tests should check that a late load gets the next Active number, that a missing library or Init logs driver-failed and returns false, and that before_start edits are visible to the first reads.